A right-click on a day in the month view, or the keyboard's menu key (or Shift+F10), does nothing today. It should open a menu for that day's remembered entries, so users can reach a day's remembered names straight from the calendar instead of going to the terminal.

Today the canvas emits a signal only for left presses and ignores every other button. Its key handler passes every key on as a plain keypress. onDateCanvasPress works out the day under the point with dayUnderPoint, applies DayPressed when the result is non-zero, and returns nothing. For a right press I want the same selection first, then the menu. But a press beside the days (day 0) must change nothing and must not open a menu. The caller therefore needs to know whether the press landed on a day. Rather than duplicate the hit test in a new handler, I make onDateCanvasPress return that as a bool. The header comment says so too, and the existing left-button connection can simply drop the result.

On the canvas side, right presses get their own signal. The menu key and Shift+F10 (Shift alone, no other modifiers) get a separate signal instead of arriving as ordinary keys. Other buttons are still ignored. Tests should check that a right press off the days opens no menu and leaves the selection as it was.